The settings window keeps its own list of which settings cells hold each bell event's "random" choice and list position. The day runner needs the same mapping to pick sounds. The window and the runner should read one shared description of those cells, in event order: lesson start, break, end of lessons, warning. Then the two cannot drift apart.

Today soundChoices() builds four SoundChoice entries, one per bell event. Each one pairs the window's radio buttons, combo box, listen picture and voice-file list with a pair of cells named directly: Cell::LessonStartRandom and LessonStartIndex, then the break, lessons-over and warning pairs. The window's file lists are becoming references into the day runner's sounds, with voices indexed 0 to 3 in that same event order. The runner probably has to read the same random and index cells itself. Keeping a second hand-written copy of the pairs invites a mismatch in order.

So I'm putting the pairs into one constexpr table, kSoundCells, next to the Cell namespace. I'm indexing it by event position, and each entry of soundChoices() takes kSoundCells[i].random and .index. I'm keeping the per-event widget columns explicit because they are window-only. The order must stay the same as the voices array. A test should store different random and index values per event, load the settings, and check that each event's radio button and combo index land on the right controls.